Converting text between the encoding and UTF-8 is slow on ordinary, mostly ASCII input. Every character pays for symbol lookup, name matching and output appending, even plain printable characters that map to themselves. Conversions should get much faster without changing any output, because this path is hot.

Right now encoding_state() is a function-local static, so every call goes through the guard check for static initialisation. encoding_find_symbol does a lower_bound over symbols sorted by font and code, even for font 0, which is by far the most common case. The iterator sends every byte through the full name-matching loop, and lxm_to_utf8 appends through append_utf8 one character at a time. I want a namespace-scope global with an inline accessor. Next to symbols I keep a font0_first table of 0x10000 entries. For each BMP code it stores the index of font 0's first record plus one, with 0 meaning no record. Filling it in reverse means that among equal keys, the earliest one in line order wins. That matches lower_bound, because the sort is stable.

The table goes stale whenever symbols change. So encoding_sort_symbols and clear_tables empty it, encoding_rehash rebuilds it, and lookup falls back to the binary search while it is empty. The header has the new member. The fast ASCII paths in the iterator depend on name_lengths and multi_lengths being zero for that byte and on the byte not being '{'. Tests should check that font-0 lookup returns the same record as before for duplicate codes. They should also cover lookup between sorting and rehashing, and show that conversion output is unchanged for ASCII, for names, and for surrogates.